The statistics page has no database of its own until some caller hands one to it afterwards. Until then it quietly reads the global database. Logic that belongs to the page also sits in the main window: choosing a stored race by name after the race control reports stored results, and reloading the chosen race's results. I want the page to receive its database when it is constructed and to handle those race-list actions itself. That way the dependency is explicit, and the page can be used and tested without the global database.

Today StatisticsPage::db() returns *m_db when it is set and otherwise falls back to *G_Database. ShowAllEvents bails out only when both are null. mainWindow::connectStatistics calls setDatabase(G_Database) after construction, so the page is half-configured between construction and that call. The main window also owns selectStoredRace, which walks ListBox_ST_Events case-insensitively, sets the index and calls ShowRacerData again in case that row was already selected. It also keeps a showRacerData lambda that simply forwards to the page.

I will pass a Database* into the constructor next to the other dependencies, the same way the general-config and edit-racers pages now take one. Then I drop setDatabase and the G_Database fallback. db() dereferences m_db directly, which is fine only if every caller is already past the null check in ShowAllEvents. Other uses of db() still need a look for that, because a null database is now a valid constructor argument. selectStoredRace moves onto the page unchanged, so the resultsStored handler calls it on m_statisticsPage. The showRacerData lambda goes away, and whatever used it probably needs to call the page directly.

I am also adding refreshStoredRaceResults. It does nothing when no event is selected. Otherwise it remembers the racer index, refills through ShowRacerData, and restores that index only when it is still inside rowCount, since the refill can shrink the list. Tests should pin down several cases. A page built with null does nothing in ShowAllEvents. selectStoredRace matches names regardless of letter case and ignores an unknown name. A refresh keeps the racer selection when it remains valid.